During a sync pass, memory use grows with the number of files that have a stored base, far more than the pass needs. The loaded base rows stay alive until the pass ends, each row carries a copy of its path that is also its map key, and the pass keeps a second copy of every base key after the base map is cleared. Only conflict resolution ever asks whether a key had a base. On large trees this is wasted memory held through the whole execution phase. The wanted result is that a pass holds only what later steps actually read, with sync decisions unchanged.

Today `Pass::run()` loads every base row through `state.load_all()` into `rows` at function scope. Each row's path is copied into a key, and the row is moved into `bases`. The vector of emptied rows lives until `run()` returns, so its element storage outlives the planning phase. Each base's path is also held twice: once as the map key and once inside the `BaseEntry`. After planning and `guard_deletions`, every key of `bases` is copied into `base_seen_`, and then `bases` is cleared. The pass therefore still keeps one string per base through execution.

The only reader of `base_seen_` is probably `resolve_conflict`. It uses the set to decide whether a conflict with no base and equal sizes might really be the same bytes on both sides. So I need the "had a base" fact only for keys the plan marks as `PlanAction::Conflict`. I fill a narrower set, `conflicts_with_base_`, by walking `plan.files` and keeping only the paths where the action is Conflict and `bases` contains the path. I prefer this to shrinking the copy some other way because it stores exactly what is later asked. If `resolve_conflict` turns out to be reachable for a key the plan did not mark as Conflict, such a key would now count as having no base and could go to the byte comparison. I still need to check that.

For the rows, I scope the load in a block so the vector dies right after the map is built. I move the path out of each row into the key and clear the row's `path`. That is valid only if nothing reads `BaseEntry::path` from the map values. `defer_fresh_files`, `leave_alone`, `make_plan` and `guard_deletions` all take `bases`, so each needs a check that it uses the key and not `row.path`.

A test should pin two behaviours. A Conflict whose key had a base must never take the same-size shortcut. A Conflict with no base and equal sizes must still be checked for identical bytes. The decisions and summaries on a mixed tree should stay the same as before.